The identity of an open input file is worked out separately from the identity of a path. On Windows and POSIX each uses its own stat or handle-information code, and the two could drift apart. A file opened by a path should get exactly the same identity that the path lookup gives it, from one shared place, so that same-file checks between open inputs and paths can be trusted.

Right now InputFile::open builds identity_ inline. On POSIX it takes st_dev and st_ino from the stat info it already has. On Windows it goes through a local IdentityFrom over BY_HANDLE_FILE_INFORMATION. IdentityOf repeats the same work for paths. Meanwhile fs/file_id already has FileIdOf for paths. So I want a FileIdOfDescriptor(int) beside it. On POSIX it calls fstat. On Windows it maps the descriptor through _get_osfhandle and then GetFileInformationByHandle, sharing a helper with FileIdOf. FileIdentity then holds a FileId instead of separate device and inode fields. IdentityOf and open both go through one IdentityFrom(optional<FileId>). On Windows a negative descriptor has to be refused before it reaches _get_osfhandle, because the runtime's invalid-parameter handler would end the program.

The test opens one file with fopen and takes the identity from its descriptor (_fileno on Windows, fileno elsewhere). It checks that this equals FileIdOf for that path and differs from FileIdOf for a sibling file. It also checks that -1 yields nothing, which pins down the guard for negative descriptors. The test needs <cstdio> and <optional>.